The test helpers are duplicated across the test suite. The device-process test support and the raw misbehaving-device harness each carry their own private copy of the code that launches the Python device script with its stdout on a pipe. Several test files also each define their own polling "eventually" helper, and these copies disagree on the default timeout (2000 ms in some, 3000 ms in another). I want one shared copy of each, with one default, so that fixes and timing changes apply everywhere.

Right now `spawn` sits in an anonymous namespace in the device-process test support. It builds an argv, dups outFd onto stdout with posix_spawn file actions, and runs the Python interpreter. It returns the pid, or -1 on failure. The raw device harness has an identical `spawn`, with its own spawn.h include and `extern environ`. Three test files define `eventually` locally. Two of them default to 2000 ms and one to 3000 ms, and all poll every 5 ms. I'll move `spawn` out of the anonymous namespace and rename it `spawnPython`, so the exported name says what it does. `deviceArguments` stays private. I'll also move `eventually` into this file, and declare both in device_process.h with a comment, adding the chrono, functional and vector includes there. The callers in `start` and `run` switch to the new name.

I'll give the shared default 3000 ms, the longest of the existing ones. Tests that relied on 2000 ms then only wait longer before failing, and none start to fail. The raw device harness and the three test files have to include the header and drop their copies. Their std::thread includes are probably still needed for other code, so I'll leave them. The shared `eventually` needs `<thread>` in this file. There is no new behaviour to test. The existing device and misbehaving-device suites should build and pass unchanged, and that shows the shared helpers work the same way the copies did.